Opening a program file gives too little to go on when something goes wrong. If the file cannot be read (it is a folder, say, or unreasonably large), the caller only learns that it failed, not why; a huge file is read whole into memory. A cipher text that does not decipher comes back looking like a normal program, so the editor cannot warn the user. In the enciphered form, a line ended by a lone CR runs into the next line. Callers should get a reason for read failures other than a missing file, be told when deciphering failed, and see lone-CR lines split properly.

Right now `read_program_bytes` trims the path, resolves it with `find_in_folder`, checks `fs::is_regular_file`, and then calls `read_whole_file` with no limit. Every failure becomes a bare `std::nullopt`, so `read_program_file` and `read_program_for_editor` cannot tell the caller anything about it. The reading step also has no size cap, so an oversized file is loaded in full. When the marker line for the enciphered form is found, the rest is passed to `decipher`, which hands back the input unchanged if it cannot decipher it. That matches how the cipher is used elsewhere, but the editor then cannot tell a real program from undeciphered cipher text.

For read failures I will add an optional `std::string* reason` out-parameter to `read_program_bytes`, `read_program_file` and `read_program_for_editor`, defaulting to nullptr in the header so existing callers still compile. Rather than keep my own `is_regular_file` check, I will let `read_whole_file` do the checking. I will pass it a string for the reason and the new `kMaxProgramFileBytes` cap from base/file_limits.h. That way the non-regular and too-large cases come from one place, the same one the music catalogue reader now uses with its own cap, and `<filesystem>` is no longer needed here. A missing file is the one case I leave silent: if the reason equals `std::strerror(ENOENT)` I do not copy it out, because the game already has its own message for that. Comparing text against strerror is a little fragile, but it is what `read_whole_file` reports. The header comment lists "missing" among the cases that set a reason, which does not match this, so it probably needs a look. A blank path still returns nothing without a reason.

For deciphering I will switch to `try_decipher`, which returns an optional. On failure I keep the cipher text as the program text, which is the documented behaviour, and set a new `deciphered` flag on `ProgramText` to false. `read_program_for_editor` copies that flag into `EditorProgram`, so the editor can warn the user instead of opening gibberish silently. The flag defaults to true, so the numeric legacy form and existing aggregate initialisations stay correct without changes. The password for an undeciphered text is still looked up with `password_in_text` on whatever text came back.

`program_lines` currently picks one character that ends a line and one that is dropped: for the enciphered form, CR is dropped and LF ends a line, so "a\rb\nc\n" gives "ab" and "c". A lone CR should end a line, as `file_lines` already treats it. I will rewrite the loop to index the text. In the legacy form, LF is still skipped and CR ends a line, exactly as before. In the enciphered form, a CR followed by LF is skipped so the LF ends the line, a lone CR ends a line, and LF ends a line. A CR at the very end of the text now ends a line too, which it did not before. Text after the last line end is still not a line.

Callers that want to show the reason, or react to the deciphered flag, probably live in the editor and setup screens and still need a look. Header comments should describe the new line rules.

In tests, the lines case for "a\rb\nc\n" should now expect "a", "b", "c", and the legacy cases should stay unchanged. Further cases should check that an undeciphered cipher text comes back with the flag false and the cipher text intact, that a directory or over-cap file fills in the reason, and that a missing file leaves the reason empty.